The automatic-show code still reads a global `Settings` record. This includes building the picture list for a folder, applying show options before playback, and titling the auto-show window. This hidden global state makes the code hard to test and couples it to the process-wide settings instance. The rest of the application is moving to settings owned by the host window. The auto-show path should get its settings from its host in the same way, and the behaviour of automatic shows should not change.

Right now `PlayAutomaticShow` sets `AutoShowRunning`, calls `ApplyShowOptions()` with no arguments, and asks `AutomaticShowPictures` for the list using the global `Settings.AutoShowPath`. For a folder source, that helper calls `CollectFolderPictures` with `PlayOptionsFrom(Settings, true)`, which also reads the global. `TForm13`'s constructor titles its label from the global `AutoShowPath` as well. Nothing in this file gets its settings from the `AutomaticShowHost` it is handed. It includes `base/settings_record.h`, which is probably where the global lives.

I'll switch the include to `base/settings_store.h` and take settings from `host->settings().Settings`, as the folder-tree, picture-display and help controllers are being changed to do through their hosts. `AutomaticShowPictures` gains an explicit `const TSettingsRecord&` parameter instead of reaching out for a global. That keeps it a plain function that can be tested with a hand-built record. In `PlayAutomaticShow` I'll bind a local const reference named `Settings`, so the existing field accesses read the same. `ApplyShowOptions` will take that record too. Its declaration and definition elsewhere have to change to match, and any other callers of `ApplyShowOptions` or `AutomaticShowPictures` still need a look. `TForm13` already gets the host as `form`, so the title can come from `form->settings()`.

The show-file branch of `AutomaticShowPictures` doesn't touch settings and stays as it is. A test should give `AutomaticShowPictures` a folder path and a record whose include flags differ from the defaults, and check that the collected pictures follow the record that was passed in. A second test should check that an empty result still resets `AutoShowRunning` to 0 and returns false.